Two test files each define their own private class that serves scripted random draws first and then falls back to a seeded generator. The classes differ only in the seed. The duplication should go, so both tests share one helper and a fix lands in one place.

In this test, a file-local class called Draws derives from RandomSource. Its draw() returns script.draw() while script.remaining() is above zero, and after that it returns seeded.draw() from a Xoshiro256 seeded with 7. The history window test has the same class seeded with 11. The only difference is the seed, so I'm moving it into a shared support header as ScriptedThenSeeded, which takes the seed in its constructor. A template parameter or a default seed would also work, but a constructor argument keeps each call site explicit: here it's ScriptedThenSeeded rng(7).

The shared class has to keep a public member named script, because the other test calls rng.script.pushStops. It also has to keep scripted draws first and switch to the seeded stream at exactly the same point. If it doesn't, tenGames() produces different games and its expected output shifts. I'm swapping the using-declaration for ScriptedRandom for one naming the new type and adding the include. The existing expectations should pass unchanged, and that is the check that the behaviour is preserved.